The "typical" script from the language guide, with its Windows paths, is copied word for word into two separate command tests, the check tests and the plan tests. Any fix to that script has to be made twice, and the two copies can drift apart. It should live in one place that both tests share.

Today the check tests and the plan tests each define their own file-local constant kTypical holding the same seven-line script: output, two inputs, a group, and three markers. The check test feeds it in without media and expects every missing file to be listed. The plan test expects a 720x576 render with 3 markers and a set of blocks. If the guide's example changes, one copy could get updated and the other left stale, and the tests would then quietly cover different scripts.

This header already holds the shared test helpers, such as TempDir, WriteTextFile and BinDir. I'll declare the script there as an inline const std::string in the test namespace, named kTypicalScript so it reads clearly at call sites. I'll make it inline so every test file that includes the header refers to the same object, with no out-of-line definition needed. Then I'll delete both local copies and point the cases at test::kTypicalScript. The text has to stay byte-identical, escaped backslashes included, so the existing expectations still hold.